Exporting a long query answer loads every row into memory before anything is written. The connection layer can only hand back a statement's whole answer at once, so a very large result is always held whole. Callers need a way to receive the rows in order, part by part as they are read, wherever the database handle can stream. Failures should still behave as they do today, including dropping a broken cached handle.

Today `Connection::execute` checks that the driver is open, logs the statement and calls `driver_->execute`. It wraps the `Answer` into a `Recordset`, and on a `DbError` it forgets a cached handle that is no longer reusable before rethrowing. The driver already offers `executeInParts` with a `RowStream`, but the connection never uses it, so nothing above it can avoid holding the whole answer. I will move the check, logging and failure handling into one private `send` that calls either the whole or the streamed driver method. The existing `execute` keeps its behaviour on top of `send`, and a new `execute(statement, RowStream&)` overload calls it too, so the cache-dropping rule is not duplicated.

The tricky part is that a handle that cannot stream returns everything as its answer and never calls `columns`. A handle that does stream still returns the rows left after its last whole part. So I wrap the caller's stream in a small forwarder that records whether `columns` was seen. Afterwards I send the columns if they were never told, and the leftover rows only if there are any. A test should pin down that the columns arrive exactly once and the rows arrive in order with the expected part sizes. It should cover a non-streaming handle, an exact multiple of the part size, a remainder, and an empty answer. It should also check that the statement is logged once and that a failure throws `DbError` and drops the broken handle.